Two problems with the report form. First, a form with many students or lines takes seconds to open, because each numbered element is looked up by scanning the document. Second, saving checks only characters and averages. A form can be written with control characters, lists longer than the reader accepts, or a file larger than the reader accepts, and every later reading then calls that file damaged. Opening should be fast, and saving should refuse anything the reader would reject.

Today the form reader's Node walks from the document's Szkola element down through FindChild for each name. For a report of many lines, that scan is repeated for every numbered element. The ReportReader it already holds has a private Find that goes through an index, one element in constant time. I'll add a public const Element(name1, name2, name3) that forwards to Find, with empty defaults for the optional names. Node then passes up to three names to it, and the separate m_document member can go.

The save check needs the reader's limits. MaxLoopCount (10000) and MaxReportLines (100000) currently live in this header. I'll move them into system/ReadLimits.h so the form code can use them without pulling in the report reader, and include that header here so existing users keep compiling. I still need to check who else uses these constants. The refusal list gains ControlCharacter, TooManyEntries, TooManyLines and TooLarge. Control characters are tested on the trimmed text, and a tab is allowed. Tests should cover each control character reported as its U+ code with the right element, a trailing line break being trimmed rather than refused, and a report exactly at each limit saving and reading back whole.